Typing in a text field holding a long text, such as about 1 MB of chat, gets slow. Each key press, delete or cursor move seems to cost time in proportion to the whole text. A key press should take microseconds whatever the text's length, at the end of the text or in its middle.

The class keeps only the text and the insertion point as a count of grapheme clusters. So every edit and every query probably has to turn that count back into a byte offset by segmenting from the start of the text. That is the work the reference model in the tests does with graphemeOffset and graphemeCount. On a 1 MB field, that work is linear for each key press. I will keep the insertion point's byte offset in offset_ and the total cluster count in count_ next to insertionPoint_. Then insert, deleteBackward, moveBy and the before/after context only need to walk clusters near the cursor, using a new forEachGraphemeBoundary. That walk stops as soon as the visitor returns false, so ICU reads no further than needed. I considered caching every boundary, but that costs memory and needs patching after each edit.

The subtle part is that an edit can merge or split clusters at the seams, such as a CR typed before an LF, or an emoji sequence joined by ZWJ. So the splice has to re-segment a little context on each side and update count_ from the difference. It then puts the insertion point at the first boundary at or after the inserted text, which is the same rule the reference uses. Long clusters before the cursor, such as family emoji with skin tones, must not be cut short by a fixed-size window. A randomized test against the from-start reference should pin all of this down, and a benchmark should confirm that a press at the end and in the middle stays cheap.